TS's encoding switch is only recognised as "/U" followed by a name, so "/UNICODE:UTF-8" is probably read as "/U" with the name "NICODE" and refused. Users who spell the switch out should get the same encoding choice, with or without ":" or "=" before the name, and the help should stay as it is. Separately, "datefmt --lines" treats every word that starts with "/" as a switch, while restamp only treats words shaped like switches that way. The two commands read stamps the same way, so they should agree on what counts as a switch.

The switch table tries rows in order, and the first match wins. "/U" and "/UTC" come first as exact matches for UTC, then a "/U" prefix row for the encoding. A word like "/UNICODE=UTF-16" is not an exact match, so it falls through to the "/U" prefix row, and the value handed on starts with "NICODE". The fix is a "/UNICODE" prefix row with the same Encoding effect, placed after the exact "/U" and "/UTC" rows and before the short prefix row so that it wins. I give it null usage and help so the listing keeps showing only "/U:name". The literal goes into a named constant in the header, kUnicodeSwitch, so the plug-in's reader can refer to the same text when it strips the name off.

For the second problem, the host's RunRestamp uses a local IsSwitch to skip switches: "/" followed by letters, digits, hyphens or "?", up to the end or a ":" or "=". So "/var/log/syslog" names a file. RunDatefmt for --lines only checks argv[switches][0] == u'/', which disagrees with that. I am moving the shape test into this header as HasSwitchShape, beside the table, and calling it from both places. That way one definition decides what looks like a switch, and the table decides which switch it is. The header now needs common/text.h for IsLetter and IsDigit. Moving the test makes more sense than copying it into datefmt, because a second copy would drift.

One consequence: "datefmt --lines /var/x %Y" no longer counts "/var/x" as a switch. The count then fails the "takes one FORMAT" check instead of reaching the plug-in. The last word is still always taken as the FORMAT, because the loop stops at argc - 1. Shaped but unknown words such as "/X" still reach the plug-in, which refuses them by name.

The header comment now describes the plug-in's one reader and the per-command applier lists. In the other commands, restamp and run move to applier tables over their own call records, and a static_assert catches a row a command takes but has no applier for. Since "/UNICODE" uses the existing Encoding effect, any command that already applies Encoding should not need a new applier. Whether the reader strips the "/UNICODE" prefix correctly, separator or none, still needs a look in switch_reader.h. So does what a bare "/UNICODE" with no name does; the encoding applier probably refuses it as an empty name.

Tests should cover several cases:
- "/UNICODE:UTF-8", "/UNICODE=UTF-8" and "/UNICODEUTF-8" all select UTF-8.
- "/U" and "/UTC" still mean UTC.
- "/U:UTF-8" still selects the encoding.
- The help output is unchanged.
- HasSwitchShape accepts "/I", "/CP1252", "/FORM:%d/%m/%Y" and "/?", and rejects "/var/log/syslog".
- "datefmt --lines" with a path-like word before the FORMAT gives the one-FORMAT error.